Databases created before the account-movement index was added to the creation scripts still lack it. On these, an account's balance and its statement scan the whole KISI_HAREKET table, which gets slow as movements grow. Opening an existing database should give it the missing index. A database that won't allow creating the index must still open and work.

Today DBBaglantisi closes the connection and sets the connection string by the database kind. Then it opens the connection and returns. The db/ scripts hold the index on KISI_HAREKET (KISI_NO, TARIH), so only new databases get it. Older ones keep reading the balance query (WHERE KISI_NO = … GROUP BY TURU) and the statement query (KISI_NO plus a TARIH range) without it. I want the open step to bring them up to date. Asking users to rerun a script doesn't reach files already in the field.

I'll keep the index statements in one list, HesapIndeksleri, written with IF NOT EXISTS so they do nothing where the index already exists. HesapIndeksleriniKur runs each one after open(). A server login may lack the right to create indexes. The index only speeds up reads, so I catch platform::db::DbError and carry on with the database as it is. A test should open an SQLite database built from db/sqlite.sql, with the index dropped, through DBBaglantisi. It should check that the index exists afterward and that EXPLAIN QUERY PLAN for both queries uses KISI_HAREKET_KISI_NO. It should also check that opening the database a second time changes nothing.